The mapping from a reading's tag to the kind of record it makes is hard-coded in the intake. It keeps its own list of data tags and a special case that turns alarm-source data into alarm records. That knowledge belongs with the description of each acquisition program, so it is not duplicated and cannot drift from it. A reading from a source that no program stands for should make no record.

Today RecordKindOfTag checks the tag against a local IsDataTag list ($GOESTIMED, $GOESRANDOM, $TIMETAG, $REALTIME, $CURRENT). It gives rkAlarm instead of rkData when the source is rsAlarm. It maps $QUALITY, $ALARM and $BATTERY to their kinds and refuses everything else. The source only matters for the alarm case, and any source value is accepted. The family program table now carries per-program record facts: a DataKind (rkData by default, the alarm value for the alarm application) and the Kinds each program sends. So I'll make the intake look up the sending program with SenderOf(source) and ask KindOfReading for the kind. I'd rather do that than keep the tag list here and the rsAlarm branch beside the table.

An unknown source, where SenderOf returns nullptr, now makes no record. That is new, and RecordKindOfTagTest needs cases for it, say $GOESTIMED and $QUALITY with source 5. The existing cases must still hold, including quality and battery from rsAlarm and case-sensitive tags. The include switches from data_type_tags.h to family_programs.h. The tool that picks a default data type can read the first subscribed tag instead of naming the tag constants.